The window-level practice tests and the screenshot tool each carry their own copy of two helpers: one builds a MainWindow environment over the compiled data with a throwaway settings file and progress store, and one finds a drill page by type in the practice panel and shows it. These copies can drift apart when the environment or the panel changes. They should live in one shared place that every UI test uses.

Right now the screenshot program fills in a MainWindow::Environment inline. It reads the string tables from ZU_BUILD_DIR "/strings", sets appDir to the build directory, and puts settings.ini and progress.sqlite inside a QTemporaryDir. It also has its own template `show`, which walks practicePanel->drillCount(), qobject_casts each drillAt(i) to the page type, calls showDrill on the first match, and returns nullptr if none matches. The type-along test has the same code word for word, with the environment setup wrapped in an `environment(dir)` function. Other window tests probably have copies too, and I still need to check.

I'll move both helpers into a shared test header, PracticeWindow.h, as test::CompiledDataEnvironment(dir) and test::ShowDrillPage<Page>(w). I'll keep the local `show` and `environment` names as one-line forwards, because that leaves the call sites in each file alone. Behaviour has to stay the same. The temporary directory still belongs to the caller, so the files go away when it does. ShowDrillPage still returns nullptr when no page of that type exists, and callers that dereference the result depend on the drill being present. The build must make the header reachable from the test sources. The existing tests and the screenshot run are the check that nothing changed.